Once a game starts, the server stops listening, so any later connection is refused by the OS. A player who drops mid-game therefore has no way back to their seat. The server should keep accepting connections during play. A stranger who introduces themselves late should get an explicit "[Rechazado]" line and be disconnected without taking a seat. The client should announce its protocol version before its name. Chat floods should be paced so a slow reader is not pushed off the table. The network tests need to describe this behaviour.

Today the test for a late joiner expects `ConnectionRefusedError`. That matches the server as it stands. `Servidor::aceptar` aborts every socket once `aceptando` is false, and `dejarDeEscuchar` closes the listener when the game begins. The server is being reworked to deal only in lines, seats and secrets, and to keep listening so a seat can be taken back with its secret. The refusal therefore moves up a level. The late socket now connects and sends "[Joined]Tarde". The test should pin down three things: the reply is exactly "[Rechazado]", the socket ends up unconnected within a few seconds, and `numConexiones` is still 3, so no seat was touched.

The chat test that feeds "[Message]hola" one cut at a time will send many lines quickly, one per split point. With the new pacing, only a short burst of 8 is relayed before further lines are held to a few a second and the rest dropped. That would break a test whose purpose is line reassembly, not rate limits. So in that test I switch pacing off by setting `pausaChatMs` to 0 on `servidorDe(m.servidor.j)`. Pacing itself is covered by the flood test, which replaces the old "drop the reader after a megabyte" expectation.

On the client side, the server's greeting logic now needs to know the protocol version before the name arrives. The expected bytes become "[Version]2" followed by "[Joined]Beto", and the length check of 26 still fits. I also stop calling `terminarConexion` inline right after connecting. Instead I hook it to `Cliente::terminado`, so the teardown happens when the client actually reports its end, with its own success flag. Calling it eagerly would tear the link down before the fake server sends the lobby lines.

Those lines test an ordering edge case: "[Joined]" and "[modojuego]" arrive before "[Identificacion]". The table can only be set once the seat is known, so earlier lines must be held and handled afterwards in order. I say so in a comment. The test waits for "listo" to show up in `txtDialog` before checking names such as "Be(to", whose parenthesis must be parsed correctly.